The source for the check-package command, and the package tests alongside it, do not match the project's formatting rules. Single-line case labels with returns, an extra blank line after the first include, misaligned continuation parameters, and lines that run too long all show up as formatting noise. The code should match the formatter's output with no change in behaviour.

KindName in this file puts each case label and its return on one line. There is a stray blank line between the CheckPackageCommand.h include and the CliHost.h include. The wrapped parameter of CheckPackageCommand::Check is not aligned with the opening parenthesis. None of this affects what the command does: the kind strings such as "1 (KOFS image)" and the "none" fallback stay exactly as they are. I am running the formatter rather than hand-editing, so the layout follows the configured style. That gives one return per line under each case, removes the blank line, and aligns the continuation under the first parameter.

The package tests get the same treatment, so related files stay consistent. Long case-table entries and EXPECT_EQ calls wrap at the column limit, and short Damage entries pack two per line. No test should need to change its expectations. The check is that the build and the existing test suite pass unchanged, and that a second formatter run leaves everything untouched.